There is no way to put a board's NVRAM variables back to the board's preset values from the command line. Users who have altered or damaged stored variables want a command for that. Variable store failures should also be reported as such, not as a generic error.

Today main registers the settings, event, boot and boot-list commands and maps failures to messages. BoardError and SettingStoreError each get their own prefix, UsageError is reported with an empty one, and everything else falls into the final std::exception handler. A VariableStoreError from reading or writing efivars, which the new command is likely to raise, would probably end up in that generic handler. The user would then get no hint that the variable store failed.

So I register the restore-presets command next to the others, through a new AddRestorePresetsCommand(app) declared in the shared commands header. Unlike the other Add functions it takes no exitCode, probably because it signals failure only by throwing. I include Core/VariableStore.h and catch sim::VariableStoreError with a "variable store: " prefix, placed before the std::exception handler so it is actually reached. A test should run the command and check the variables match the board presets afterwards. A second test should make the store fail and check that the error text carries the variable-store prefix.